In the folder check results, each problem row's file column shows only the bare file name. For a run laid out as a tree of folders, that leaves the user unable to find the file. The column should show the file's folder path, in Windows backslash form, before its name. The wrong-folder message should use backslashes too.

Today check_rows sets row.file to problem.name alone. For a run spread over a tree, with a depth and a per-folder count, that says nothing about which folder holds the file. A misplaced file is different: problem.misplaced already gives the folders where it was actually found. So the row should lead with those folders when the file is misplaced. Otherwise it should lead with the folders where the file belongs, computed by append_tree_path from problem.number, run.per_folder and run.depth, with '\\' as separator. The name is appended after either one. I'm assuming append_tree_path adds nothing when depth is 0 and ends its output with a separator; that still needs a look.

The misplaced folders are stored with '/' separators, so I'll add a small helper that swaps them for backslashes. I'll use it both in the row and in problem_text's wrong-folder message, so the two read the same way Explorer does. An empty misplaced value still prints "." in the message, and the row then shows just the name. A test should pin down three cases: a misplaced file in a nested folder, a missing file at depth 2, and a flat run where the row is only the name.